The window and dotlane-cli should give the same result for the same BMP file, and today they can differ. On import, the window has the platform's image loader decode the picture. It then paints the working copy from that picture. The SED1565 listing is built from numbers read back out of label captions as text. dotlane-cli does none of this.

What is wanted: the window shows exactly what the shared engine computes for a file. That covers the labels, both listings, the source picture and the working copy. Then a listing copied from the window matches the one the command line prints, and a file the engine accepts is never refused by the toolkit.

Today `importFile` loads the file and checks `file.error` and `file.refusal` as strings that are empty when nothing is wrong. It fills the labels from `info_labels`, whose fields are already captions. It builds the T6963C listing from the header and raw bytes, using the two checkboxes as options. Before filling the labels, it hands the bytes to `QImage::loadFromData`. If Qt cannot read them, or reads a different width or height, the user gets "Warning, this BMP file could not be read as a picture." after the header has passed every check. The working copy comes from `paint_working_copy(Picture1->heldPicture(), state_)`. `Command1_Click` builds the SED1565 listing from `state_.pixel_grid`, using `HSED` and `largeurdec` parsed back with `toDouble`. So the window's result depends on Qt's decoder and on round-tripping numbers through captions, and neither of these exists in the CLI.

The cause is that the window does part of the engine's work itself. The fix is to hand the whole import to the engine's `import_bmp` and have the window only display the result. `showInformation` takes a `FileFacts` of integers and turns them into text with `QString::number`. Only the three raw header fields keep going through `text_of`. The size caption is formatted where it is shown. `txt_entete` gets `header_dump(file.header)`. Error and refusal become optionals. The T6963C listing comes from `result.t6963c` and the header geometry. Picture1 and Picture2 receive engine pictures, so the `QImage` include goes away.

I could have kept Qt's decoder and compared its output with the engine's. That still leaves two decoders that can disagree, plus an extra refusal path the CLI never takes. Keeping the captions-as-numbers path for SED1565 would keep the doubles. Instead, I compute the SED1565 text once at import and store it in `sed1565_text_`. `Command1_Click` then just appends it, so the hidden button still works as before. Before any import it appends whatever the member starts as, which is probably empty.

The source and working grids are no longer filled as a side effect of painting. `fillGrids` copies `result.source` and `result.working` into `state_.source_grid` and `state_.pixel_grid`, since other handlers probably still read them. It loops x over the source width and uses it for the working copy too. That assumes both pictures share a width and that the grids are large enough for any size the header check accepts; I want to confirm both. `HSED` still comes from the working copy's height, so it reflects the rounding down to whole pages.

The second import option is now `state_.invert_colours != 0` instead of whether `chk_inv_image` is checked. The old working-copy painting took `state_`, so that flag probably already shaped it. Before relying on this, I need to check that the flag means the same thing to `import_bmp`. The CLI also has to change: `window_listing` now returns something whose `.text` is printed. The info command moves to `file_facts` and prints plain integers. The window's header turns the handlers into private slots and describes the new data flow.

Tests should pin down the following. For normal files, the window's listings equal the CLI's. Labels show the engine's integers. `HSED`/`HSED2` follow the working height. The grids match the pictures. Clicking `Command1` appends exactly the stored SED1565 text. Hostile files are refused with the same message through the window and through dotlane-cli. A dropped file imports the same way "Open file" does.